When a call comes in from a number that belongs to a known guest, the phone module checks the stored call history to see whether calls from that guest's number were already approved. On the local and PostgreSQL databases this check reads the whole call history, so every incoming call gets slower as the history grows. That check should be answered through an index, as the caller search already is. It should be created once per database, including the desktop file, and that file must stay writable by any SQLite client.

Today EnsureSearchIndexes builds expression indexes only for the caller search on MISAFIR, meaning the last ten characters of the trimmed TEL1–TEL4. It writes a settings marker so this happens once per database, and it skips SQL Server entirely. The approval test filters TAPILOG by the guest's MID and by RIGHT(RTRIM(ISNULL(ARAYANNO,'')),10) against the number. It has no index that matches, so the engine scans the history. I don't want to change that statement. An index is only used if it matches the expression exactly, so I need an index on precisely (MID, RIGHT(RTRIM(ISNULL(ARAYANNO,'')),10)).

I'll add a second block in the same style as the caller one. It uses its own marker, "TAPILOG Onay Indeksi Olusturuldu", and its own pending check, then runs CREATE INDEX IF NOT EXISTS IX_TAPILOG_MID_ARAYANNO_SON10 through RunSqlQuiet and writes the marker. A separate marker means databases that already have the caller indexes still get this one. Putting MID first lets an equality on it narrow the index before the number expression. ONAYLANDI stays out of the index. It is a plain filter applied after the lookup, and leaving it out keeps the index usable even if that condition's form changes. On the desktop database RIGHT with a literal length becomes substr and ISNULL becomes COALESCE, both built into SQLite. That needs to hold for the index to carry no custom function, and the header comment has to say so. SQL Server is still left alone.

A test should take the statement exactly as the caller-ID routine composes it, get its plan on each engine, and require that the plan uses IX_TAPILOG_MID_ARAYANNO_SON10 with both MID and the expression as lookup keys. On PostgreSQL it should turn sequential scans off first. It should also check that the marker is set.